The settings page lists six report templates: INVOICE, QUOTE, STATEMENT, BALANCE SHEET, CUSTOMER ACCOUNT and CUSTOMER LIST. Choosing one to design should load that entry's template file and open the designer on it. Today the report bridge has no way to go from a list position to its file. A caller has to map names to files by hand and can get the pairing wrong. Designing a template must also leave the main dataset alone, so the next print or export still uses the dataset that was last set. A position outside the list should be refused and should not open anything.

Right now `TReportBridge::Design()` only calls `OnDesign` with the report and whatever template was loaded last. Nothing ties the settings page's list positions to template files. The bridge already has the file-name constants (kInvoiceTemplate, kQuoteTemplate and so on), so I'll keep one static table in the bridge's source that pairs each list label with its constant. Two static lookups, `TemplateListEntry` and `TemplateListFileName`, return null outside 0..5. `DesignTemplate(index)` uses the file lookup, returns false when there is no file, and otherwise calls `LoadTemplate` and then `Design()`. Keeping the table in one place means the label and the file can't drift apart, as they could if the settings page held its own copy. The bounds check uses `std::size` on the table, which needs `<iterator>`.

`DesignTemplate` deliberately does not call `SetMainDataSet`. The output paths set the main dataset, and designing must not disturb it. A template that cannot be read should raise the same file-open error that `LoadTemplate` raises, not be swallowed. The header comment should state that, along with the false return for an index outside the list.

The test should walk all six indices and check several things for each. The entry label must match the expected string. `DesignTemplate` must return true. `OnDesign` must receive a report whose template has bands, and the file path must equal App() plus the expected file (BALANCE.FRF, ACCSTATUS.FRF and CUSTREPORT.FRF are the non-obvious ones). `MainDataSet()` must stay "DB_Jobs" after `SetMainDataSet("DB_Jobs")`. Then -1 and 6 must give a null file name and false, and `OnDesign` must have been called exactly six times. While I'm in that test file, I'll put braces on the single-line `if (c.answered) EXPECT_EQ(...)`. That avoids the dangling-else trap that gtest macros can produce.